On the system card, playback and capture run as two separate PortAudio streams, each called back on its own schedule. A played header is stamped with the input's position at the moment the output happens to be called, so where a played sample lands on the input's clock drifts with how the two callbacks fall. A loopback recording can then find a different delay from one run, or one recording, to the next. The wanted outcome is a steady, accurate relation between played and recorded frames on the system card. It should hold for every recording made while both streams keep running without a break.

The PortAudio callbacks today ignore the PaStreamCallbackTimeInfo they are handed. renderCallback and captureCallback only note the callback, report underflow or overflow, and pass samples to the client. The client therefore has no way to relate its two directions except by reading the input's frame count when the output is called. That works on the virtual card, which runs both directions in step. With two independent streams it does not, because the count at call time says nothing about when the block actually reaches the DAC. PortAudio already knows this: outputBufferDacTime for render and inputBufferAdcTime for capture, both on the Pa_GetStreamTime clock. For ALSA devices and the sound servers that clock is the system's, shared by the two streams.

So the plan is to pass that time, along with the block's frame count, to the StreamClient through a new optional hook, blockTimed. The device side can then pair output frames with input frames by time rather than by call order. The hook defaults to doing nothing, so a card that runs both directions in step simply never calls it. I would rather pass the host's timestamps than estimate latency from stream info, because they come per block and already include the host's own buffering. One edge case matters: a host API that does not know the time reports 0. In that case I skip the call and leave the client on its old fallback, and I also guard against a null time pointer. Everything here stays allocation-free on the audio thread, and the time is passed before the client renders or captures, so render() sees the alignment for the block it fills.

On the device side, WaveDevice keeps a count of frames rendered and maps it to an input position. The pairing restarts on an open, a start, an overflow or an underflow. Tests should check that blockTimed is skipped when the time is zero, and that a loopback delay stays constant across recordings while the pairings count is unchanged.